When the main window is resized, a globe that was centred in its panel no longer sits in the middle. The window keeps its old centre coordinates, so enlarging or shrinking it leaves the globe off to one side, and the user has to press the centre button again. A centred globe should stay centred in the globe panel whenever the window changes size. A globe the user has dragged elsewhere should keep its place, and the zoom should stay as it is. A test should cover both cases.

At present LayOutGlobePanel places the buttons and the zoom track bar for the new panel width w and height h, then calls Zoom_TrackBarChange. It leaves cx_ and cy_ as they are, and its comment says the window keeps its own centre and scale when the globe changes size. That works for a globe the user has moved. But a globe centred by Button_Center_Globe sits at half the old size, so after a resize it is no longer in the middle.

To tell "centred" apart from "moved", I want to remember the globe's size at the last layout in a new QSize member, laidOut_, declared in the header, which therefore needs to include QSize. On each layout, if laidOut_ is valid and cx_ and cy_ equal half of laidOut_'s width and height, I move them to w / 2 and h / 2. Then I store the new size. Keeping a separate "is centred" flag would be the other option, but every drag, centre click and projection change would then have to keep it up to date. Comparing against the last layout is local to this one function. On the first layout laidOut_ is an invalid QSize, so nothing changes. A globe dragged exactly onto the old centre counts as centred, which is the right outcome. Zoom_TrackBarChange still runs after this, so it probably picks up the new origin.

The test should press the centre button, grow the window and process events. It should then check CentreX, CentreY and the projector's XOrigin against half the globe's size. Next it drags the globe off-centre and shrinks the window back. The centre coordinates and the Zoom_TrackBar value should stay unchanged. Finally the test re-centres the globe so later tests start from a clean state.